The demo player has no way to start in an authoring mode or to repeat one stretch of the show while working on it. Authors need to switch that mode on from the command line and name a section to loop, in seconds. Spans that are malformed or fall outside the show must be refused with a clear message.

Today the option table holds entries such as the timing log, and a size parser checks bounds, but there is no author switch and no loop span. I am adding an `--author` flag and a `--loop from:to` option that takes two second values. `--loop` also turns author mode on, since a loop only makes sense there. The span parsing goes in its own `parse_loop`, next to `parse_size`. It splits at the first colon and reads each side with the existing `parse_seconds`. It requires from ≥ 0, to > from, and to ≤ `last_start_time`. Returning false lets the table report the usual "bad value ... for --loop" error, so I don't need a separate error path.

The test pins several things. Author mode is off by default. Both the `--loop value` and `--loop=value` forms work. A loop implies author mode. Refused spans are reversed ones, empty ones, negative ones, ones past the end (0:291.5 fails while 0:291 passes), and ones with a missing side, non-numeric text or a third part. Whether the player honours the loop at run time is a separate matter and still needs a look.